The panel-colour and output-frame helpers only work on the on-screen imaging widget, so work pictures and unit tests need a QWidget, and the helpers quietly change widget state such as the source's zoom or the display's repaint flag. They also report nothing when they fail. Cropping an empty rectangle and then reducing it can bring back the grey planes of the previous crop, and a failed or empty frame can leave the colour and panel lists out of step. The helpers should work on plain picture state, leave their inputs alone, report failures, and change nothing when they fail.

Today `reduceToPanel`, `tintPanelPalette`, `showFitted`, `cropToPanel`, `addOutputFrame` and `copyOutputFrame` all take `TLEAD`, the widget, and all return void. `cropToPanel` writes the zoom into the source with `setPaintZoomFactor` and reads it back, so a const source is impossible and the caller's viewer state changes as a side effect. `showFitted` sizes the display to the widget's own `width()`/`height()` and toggles `AutoRepaint` around the work. That is painting policy that does not belong in a picture helper. I am moving these to the model that `TLEAD` now wraps (`imaging::LeadModel`) and giving each one an `imaging::Status` return.

The stale-planes bug comes from `reduceToPanel` ignoring the result of `ColorSeparate`. When the work picture is empty, that call fails, but the code still calls `setBitmap(Get_ColorPlanes(kValuePlane))`. So it picks up whatever value plane an earlier successful separation left behind, and the panel silently shows the previous crop. The fix is to stop at the first failing status, release the bitmap, and return the status. The test also expects `Get_ColorPlanes(2)` to be empty afterwards, so the failed separation or the release must clear the planes as well. That needs a look in the model. Another option is to make `cropToPanel` fall back to a tiny black picture instead of none, but an empty rectangle really has no picture, and callers should be told so rather than handed a fake one.

For `cropToPanel` I clamp `zoomPercent` locally to the viewer's range (1 to 6400) instead of going through the source's paint zoom. That keeps the source const and still guards against the divide by a zero zoom. A zero-width rectangle now returns nonzero and leaves the target without a bitmap. `showFitted` takes the wanted width and height explicitly, returns `kNoBitmap` when the source has nothing, and otherwise returns whatever `Size` reports. `tintPanelPalette` returns `kNoBitmap` without a bitmap. It now tints only as many of the first four entries as the palette actually has, so a one-bit picture does not get entries written past its end.

In `addOutputFrame` the order matters. It used to insert into the colour list before reducing, so a failed reduction would leave the colour list one frame longer than the panel list. I will reject an empty picture up front with `kNoBitmap`, keep a copy of the combined colour picture, reduce, and insert into both lists only when the reduction succeeds. `copyOutputFrame` used `setBitmapListIndex(from)` to read the frame, which moves the current index and misbehaves for an out-of-range `from`. It should validate `from` against both list counts, return `kInvalidArgument`, and read with a non-mutating frame accessor.

The tests in this file switch from `TLEAD` to the model type, and the includes change to the model and status headers. The `PaintZoomFactor` and `AutoRepaint` expectations go, because those are view concerns the helpers no longer touch. The fitted-display test calls `showFitted` with 40×20 and asserts `kOk`.

The crop test needs to pin down the regression exactly. First it reduces a good crop so the planes are populated. Then it crops the empty rectangle and checks for a nonzero return and no bitmap. It copies that emptiness into the work picture, expects `kNoBitmap` from `reduceToPanel`, and checks that both the bitmap and the value plane are empty. The output-frame test adds an empty picture and a copy from index 4, which is past the end. It expects `kNoBitmap` and `kInvalidArgument`, and checks that both counts stay at 4 and the panel's current index stays at 3.